On machines with AVX-512, cosine distance on short and mid-length rows is no faster than on the AVX2 level, and for these lengths the AVX-512 kernels keep their own copies of the AVX2 short-row code, which can drift from the real AVX2 kernels. The AVX-512 level should never be slower than AVX2 for cosine at any row length. Where it falls back to the AVX2 approach, it should return exactly the AVX2 level's values. The benchmark should also measure the AVX-512 level, so this can be checked on real hardware.

The AVX-512 kernel file has two private short-row paths. `ShortSum<M>` handles L2 and inner product rows under 16 components. `ShortCosine` handles cosine rows under 16. Each rebuilds the AVX2 loop shape: one 8-lane step, a `HorizontalSum`, then a scalar tail. The file also defines its own `FinishCosine`, with the 1e-6 norm-product zero test, and reduces its 512-bit accumulators with `_mm512_reduce_add_ps`. The header comment promises that short rows give the AVX2 level's values. That only holds as long as these hand copies match the AVX2 kernels, and nothing enforces it.

The visible problem is cosine. The 512-bit cosine loop keeps six accumulators, does three full reductions at the end, and runs a masked tail. Below some length that fixed cost outweighs the wider steps, so the AVX-512 level falls behind AVX2. Moving the cosine cutoff from 16 to a higher threshold fixes that. The benchmark is being extended to run the kernels on every level and to compare per-row times, and I'll take 128 as the point where the 512-bit cosine starts to pay. I'll record that the number comes from that benchmark, so it can be revisited.

I could keep the local copies and just raise the cosine guard. But `ShortCosine` only does one 8-lane step, and rows of 16 to 127 would then fall through to a scalar loop. That would be far slower than the real AVX2 cosine. So I'll delete `ShortSum`, `ShortCosine` and the local `FinishCosine`, and include the AVX2 kernel header instead. From its `detail` namespace I'll use `SumKernelAvx2`, `CosineAvx2` and `FinishCosine`. This makes the "same values as AVX2" claim true by construction, and the zero test for cosine now lives in one place. I need to confirm those three are reachable from that header with matching signatures.

For the reductions, I'll replace `_mm512_reduce_add_ps` with `HorizontalSum512` from `SimdSum` in both the metric kernels and the SQ8 code-dot kernel. That gives both files one reduction helper. I still need to check that `HorizontalSum512` exists there with the expected shape, and add it if not. Changing the reduction may change the order of additions in the final sum. Results above the cutoffs may therefore move by rounding, so tests that compare AVX-512 against scalar must use a tolerance, not equality.

The boundaries need care. For L2 and inner product, n = 16 still takes the 512-bit path and n = 15 goes to AVX2, as before. For cosine, n = 127 now goes to AVX2 and n = 128 takes the 512-bit path. Rows of 16 to 127 that used to run the 512-bit cosine now return AVX2 values instead. Anything that pins the old AVX-512 cosine outputs at those lengths will need updating. n = 0 and n below 8 now depend entirely on how the AVX2 kernels handle them, which is worth a look. The file's header comment needs rewording to state both cutoffs.

Tests should pin down four things:
- For L2 and inner product at every n below 16, the AVX-512 result equals the AVX2 result bit for bit.
- For cosine at every n below 128, including 127, the same holds.
- At 16 and 128 and a few lengths beyond, including ones that are not multiples of 16 so the masked tail runs, the results are close to scalar.
- Cosine with an all-zero row returns 0 on both sides of the cutoff.

All of these should skip on processors without AVX-512.